The ethernet packing code keeps its own private class for taking a contiguous byte view of an object. That class duplicates the shared buffer wrapper, except that it raises a custom TypeError. The shared wrapper should be able to raise such a message itself, so modules stop keeping private copies. The "can't concat ... to bytes" error must stay exactly as it is.

Today the shared Buffer class takes a PyObject and buffer flags, and when PyObject_GetBuffer fails it re-raises whatever error Python set. In pack_generic, the ethernet module needs something different for the result of tobytes(). It wants a TypeError reading "can't concat %.100s to bytes" with the object's type name, matching what bytes concatenation reports. So it carries a private ByteView class that clears the original error and raises that message. Apart from the message, ByteView is Buffer again: a simple view, released on scope exit, not copyable, with data() and size().

I'll give Buffer a second constructor that takes a format string. It requests PyBUF_SIMPLE, clears the pending error on failure, and raises TypeError formatted with Py_TYPE(obj)->tp_name. The message stays with the caller, which keeps the wording right for each module. I'm not making this the default behaviour, because existing callers probably depend on the error passing through unchanged. Then ByteView goes, and body becomes a const kit::Buffer. The ethernet file also needs to include kit/buffer.hpp. A test should check that tobytes() returning a non-buffer gives that exact TypeError message.